The locking-plan window is slow on large plans. Opening it, including from a key, takes a long time with thousands of cylinders and keys, and scrolling drags too. It should open and scroll without delay. Everything the window shows must stay correct. The count line must still give the number of cylinders, keys and crossings after a cell is toggled. Opening from a key must land on the first door that key opens, and key numbers should match whatever their case. The key-number header must grow tall enough for the longest number, also after a plan with a longer one is imported.

Today `DlgSchliessplan::load` hands the whole of `Schliessplan::stored` to the model. Every cylinder carries its sorted key columns, so the entire crossing matrix is built before the window shows. `open` then finds the key's column by a linear `columnOf` scan. It walks the rows calling `opens` until one matches. The count line takes its crossings from `plan().crossings()`, and export and print reuse that in-memory plan.

I want the model to hold only the outline: keys, cylinders and a hash from each key's equality key to its column. Each row's crossings should be read from the register the first time that row is asked for, and the crossing total should come straight from `Schliessplan::crossings`. That means:
- `setOpens` must adjust the total itself, and it can rely on `opens` having already filled the row.
- `open` should ask `Schliessplan::doorsOf` for the key's first door instead of scanning every row, which would otherwise read every row.
- If the key opens nothing, it still scrolls to the key's column on row 0.
- Export and print need the whole matrix, so they read `stored` afresh under a wait cursor.
- `opens` also gets a guard against columns past the end.

The header should be as tall as the longest key number, even after an import brings in a longer one. Whether the header is re-measured on every reload still needs a look.

The tests should pin down four things:
- After a toggle, the count line reads "2 Zylinder, 2 Schlüssel, 2 Schließungen", which proves the running total.
- Opened from "K2", the current cell is (1, 3).
- Opened from lowercase "b1", it is (0, 2), which covers case-insensitive matching.
- Importing a plan with a much longer key number makes the horizontal header taller than before.